Everything in the platform layer sits in one flat `vcl` namespace. Windows shell records such as NOTIFYICONDATAA and the NIM_* codes, runtime types such as WM_APP, THandle, TMessage and LPARAM, Linux helpers, and each backend all share it. A reader cannot tell which layer owns a name, and backends can clash. Each layer's names should live in a namespace of its own, with the headless backend separated from the rest.

Today the headless backend declares HeadlessBackend in plain `namespace vcl` and uses NOTIFYICONDATAA unqualified. That works because the window-system header forward-declares that struct inside `vcl`, beside WindowSystem. The Qt backend shares `vcl` too. The tray record, the NIM_* request codes and the runtime types all look like VCL classes even though they model Win32 and RTL pieces. Giving the shell API its own `win` namespace, the runtime types `rtl`, the Linux helpers `lnx`, and each backend a nested `vcl::headless` or `vcl::qt` makes ownership plain. It also keeps the two backends' private helpers from colliding.

In this header I wrap the class in `vcl::headless` and spell the struct `win::NOTIFYICONDATAA` in TrayRequest, the trayIcons map and the NotifyIcon override. The signature must match WindowSystem's new `const win::NOTIFYICONDATAA&` exactly, or the override fails to compile. The window-system header then forward-declares the struct in `win` and pulls in the runtime header instead of the rtl types one. The headless source also reopens `vcl::headless` in each block and qualifies NIM_ADD, NIM_MODIFY and NIM_DELETE.

Unqualified references to TForm, TTimer and the other VCL classes still resolve through the enclosing `vcl`. Whatever constructs HeadlessBackend, probably the test fixture, needs a look, since it must now name `vcl::headless::HeadlessBackend`. The tray tests should still check the 88-byte record layout and the add, modify and delete acceptance rules, which stay the same.